Some files, such as AVI with B-frames, carry no presentation times, so decoded pictures come out shifted by the decoder's delay and the first picture does not land at media time zero. Playback and positions should count from the first picture these files actually show.

Today the decoder gets its origin once, at open, from the source's originUs(). That value comes from the stream's or the container's start time. For containers without presentation times, the first picture the decoder emits sits later than that origin by the reorder delay, so every reported frame time is offset. I want a probe on the decoder that reads from the start of the file until one picture comes out. It returns that picture's time in the container's clock, so it has to run with the origin at zero for the duration and then put an origin back. A setter is also needed, so the origin can change after open.

Edge cases: a stream that never yields a picture must return nullopt and keep the previous origin, so the file still opens. The read is bounded by a packet count. At end of file the decoder is drained with a null packet before giving up. The probe consumes packets and leaves decoder state, so it flushes afterwards. The player must tell the source about the new origin and seek back to the start before demuxing. Tests should check that the first frame of a B-frame AVI reports time zero, and that a file whose video cannot be decoded still opens.